Date and time texts built from a pattern take locale texts straight from the locale. Under a Japanese locale, "yyyy年mm月dd日" writes the raw UTF-8 bytes of 年, 月 and 日 into output that should be in the ANSI code page, which is CP1252 unless set otherwise. Accented month names such as février do the same. Locale texts are the pattern's literal parts, the month and day names and the AM/PM texts. They should be converted into the ANSI code page like every other text. A character the code page cannot hold should become a single '?'. A text that is not valid UTF-8 is already single-byte and should pass through unchanged.

Right now AppendDateTimeText copies quoted literal text out of the pattern byte for byte with out.append. It appends settings.time_am and settings.time_pm, and probably the month and day names, the same way. The locale gives all of these as UTF-8, so a CP1252 export gets multibyte sequences in the middle of single-byte text. An unquoted non-ASCII byte in a pattern is not a token letter either, so it needs its own handling as literal text. I'll treat any run of bytes at 0x80 or above as one literal run.

I want a single helper that every locale text goes through. If the text is pure ASCII, or is not valid UTF-8, it is appended as is. The second case covers a pattern like "dd\xE9mm" that is already single-byte. Everything else is converted with engine::ConvertText from UTF-8 into engine::AnsiCodePage(). The same few literals and names come up for every value, so I'll cache conversions per thread. The key is the code page, a NUL, and the text, so changing the code page cannot return a stale result. The cache is capped at 256 entries and cleared when it fills. I considered converting the whole output string at the end, but digits are already ANSI, and a pattern byte that is not UTF-8 would be mangled by a conversion over everything.

The converter needs a change too. When a character cannot be converted, it currently writes '?' and skips only one byte. That gives one '?' per byte of 年, not one per character. When the source is UTF-8, I'll also skip the continuation bytes (those whose top two bits are 10) after the '?'.

The tests should check each case in CP1252 and again after engine::SetAnsiCodePage("UTF-8"), then restore CP1252. The cases are an unquoted Japanese pattern giving "2024?02?29?", février giving \xE9, a quoted "à " literal, an abbreviated day name and PM text that become "? ??", and the non-UTF-8 pattern passing through. A second test uses the ja_JP.UTF-8 locale's short date and expects "2018?01?01?". It is skipped when the locale is not installed, which I detect by the short_date_format matching the default.